Every receive from a scale copies or allocates on the hot path, on both serial and Ethernet. Append filters out zero bytes one character at a time, and Take returns a freshly built string that the caller then assigns into its own output. When data streams steadily, that means a new allocation and a full copy for every read. Reading should reuse the caller's string, so a steady stream costs no allocation or copy per read. Zero bytes must still be dropped, and partial reads must still run in linear time.

Today Append goes through the incoming bytes with copy_if and a back_inserter, pushing each non-zero char separately. Take returns a std::string. When nothing has been taken yet and the caller wants everything, it hands over bytes_ through std::exchange, which leaves the buffer with a fresh empty string that has to grow again on the next Append. Otherwise it builds a substr, and the caller moves that into its out parameter. I want Take to fill a caller-owned string instead. When the whole buffer goes out, I swap out with bytes_, so the caller's previous capacity becomes the next receive buffer. A reader that passes the same string every time then alternates the two buffers and never allocates. For a partial take, assign(bytes_, taken_, count) reuses out's capacity. Out has to be cleared first, so the early return for most == 0 and the empty-buffer case still give an empty result. In Append, I look for each '\0' with find and append the runs between them in bulk. This keeps the zero-stripping the header promises without working byte by byte.

The compaction based on taken_ stays as it is. The callers in CEthernet::Receive and CSerialPort::Receive need to switch to the new signature. A test should check four things: zeros are stripped, including at the start, at the end and several in a row; out is replaced, not appended to; a partial Take followed by a full Take returns the bytes in order; and most == 0 leaves out empty.